When a memory download starts while the meter is still streaming its display, a few display bytes can arrive ahead of the reply to "Q". The memory image is then misaligned and the set scan fails. The download should recognise those stray leading bytes and still list the sets correctly.

Right now memoryImage takes the reply from kLeadBytes up to the expected length minus kTrailingBytes. It assumes the reply begins exactly where "Q" was answered. When display stream bytes that were already in flight come first, the first set marker no longer sits at kLeadBytes, and scanSets reports that there is no set at the start. I want a helper, streamBytesBefore, that counts those stray bytes. It looks for the first set marker using markerAt at kLeadBytes plus each skip from 0 to 13. The limit is 13 because a display frame is 14 bytes, so at most 13 of one can come before the reply. It stops as soon as the marker would run past the end of the reply, and returns 0 when it finds nothing. That way a reply that really has no marker still gives the "no set at start" message instead of being shifted at random.

The transfer code also needs rework. It moves into a MemoryTransfer result that carries outcome, memoryEnd and memory. Probably that is where the skipped count is applied before memoryImage, and where the expected length grows by that count. A test should put the tail of a display frame in front of the reply (13 bytes) and check that both sets are listed with "100.0% Completed".